The per-frame loop in EpisodeTracker::Feed is meant to cost two comparisons for a channel that is inside its range with no run under way. Today each such channel also checks for expected values and reads its run state. Quiet frames should be cheaper, with the same verdicts and episodes.

Right now each Check carries a HasExpected flag. The fast skip in Feed tests the inside range, then !HasExpected, then runs_[index].Severity == Level::Within. So a quiet channel costs extra branches and a load from a separate RunState for every frame. Feed also re-runs CheckFrameText on the frame text to decide wholeness.

I plan to fold the expected-values case into the range itself. For a status channel, the constructor sets InsideLow to +infinity and InsideHigh to -infinity. No value can pass that test, not even NaN, so the channel is judged at every frame and the flag can go. In place of the per-run state lookup I add a bitmask, running_, with bit k meaning channel k's run is under way. JudgeValue sets the bit when a run opens, Close clears it, and Reset zeroes it. These must stay in step with the Severity field, or a run will never close. A uint32 mask only holds 32 channels, so I still need to confirm that kChannelCount fits and should probably assert it. Wholeness now comes from frame.Whole.

Tests should pin down four things: a status channel is still judged when its value looks in range, a run closes when the value returns inside, Reset clears open runs, and episode output is unchanged.